Text drawn with a colour whose components include NaN ends up with an unpredictable colour or transparency, because a NaN component is not reliably turned into a byte. A NaN channel should count as 0, the same way sprite alpha is meant to treat it.

In CL_Font::draw_text, the channel lambda converts each float component to a Uint8 with std::clamp(v, 0, 1), then scales it by 255 and passes it to std::lround. It probably runs on every colour component, including alpha. std::clamp only compares, and every comparison with NaN is false, so a NaN passes straight through. The result of std::lround on NaN is unspecified, and narrowing that value to Uint8 gives whatever byte falls out. The colour that reaches SDL therefore depends on the platform.

I'll write the bound out by hand as v > 0 ? (v < 1 ? v : 1) : 0. Because NaN fails v > 0, it takes the 0 branch. A std::isnan check in front of the clamp would also work, but it adds a branch and is less compact. Checking directly against 0 keeps the lambda to a single expression and matches what CL_Sprite::draw does for alpha. Infinities still behave: positive infinity becomes 255 and negative infinity becomes 0. A test should cover a NaN component giving 0, both infinities, and the values -0.5, 0, 0.5, 1 and 1.5 giving 0, 0, 128, 255 and 255. The 0.5 case rounds 127.5 away from zero to 128.